The downloads list file is read back without any bound on its text. A damaged or hand-edited file can hold a huge source address, a destination path or file name longer than the system allows, or an enormous failure message, and the browser accepts it all. An entry whose address or destination is impossibly long should be refused. An overlong failure text should be shortened, so that a bad list cannot flood memory or the downloads page.

Today DownloadEntry::validate checks only that the destination is an absolute local file URL, read as the file's text reads back, and that the start is a valid date per ProfileValues::isValidDate. decode refuses what validate refuses, plus missing members, wrong types, non-UUID identities and unknown states. Nothing bounds the length of the address, the destination's path or file name, or the detail. I want real limits. For the address, 65,536 UTF-8 bytes, the longest address text the browser reads at all. For the path and the file name, 4,096 and 255 bytes, matching PATH_MAX and NAME_MAX. I measure in UTF-8 bytes because the system's file name limits count bytes, not QString units. These become constants on the struct so the writer and the reader share one rule, as validate is already shared.

The detail is handled differently. A failure text is only a description, so refusing the whole entry over it would throw away an otherwise usable download. decode cuts it to 8,192 user-perceived characters instead. It cuts on grapheme boundaries so no combined character is split. Tests should cover an address at exactly the limit and one byte over it. They should do the same for path and name, using multi-byte characters so the byte count differs from the character count. They should also check that an overlong detail is cut cleanly rather than rejected. The writer side and the notice for a list file moved aside still need a look.